The same "try the group's lesson in each usable teacher's week and check a load rule" loop is copied across the group-placement steps. The copies have already drifted, using s.week in one place and s.weekRef in another. The check should live in one place so every step behaves the same and fixes apply everywhere.

In GroupStep::placeLesson, after the crowded check, I loop over group.teacher and skip teachers that are not usable. For each remaining teacher I copy s.week(teacher), put the code and slotLabelOf(subject) into the slot, and run LoadRules::groupLesson with d, p, s.periodCount(d) and the options. ConsecutiveStep repeats this twice for LoadRules::consecutiveGroup: once for a single slot, and once for a pair of slots starting from s.weekRef. I want one MakerWorkspace member that takes the group, the code, a list of slots and a rule over a Week. It returns false at the first failing teacher, which matches the old "&& fits" early exit, and true when no teacher fails.

A callback keeps the rule at each call site, since the two rules take different arguments. An initializer_list covers both the single slot and the pair. placeLesson no longer needs the group's teacher and subject lists here, so I hoist periodCount out of the lambda. The helper copies weekRef into a local Week, so the teacher's real week must stay untouched. Tests should pin down that a failing teacher rejects the slot, that unusable teachers are skipped, and that no week is changed.